Several small helpers in this file put a whole for-loop on one line, with the body sitting right after the loop header. Other files in the project have the same habit, and some lines run past the width the rest of the code keeps to. The wanted outcome is one consistent style across the codebase: a loop's body goes on its own indented line, and long one-line accessors and calls are wrapped. This makes the code easier to read and review, and keeps reformatting from cluttering later changes. Behaviour must not change at all.

The helpers writeTexts, readTexts, writeDates, readDates, writeFlags and readFlags each walk an array of N entries. At position i they read or write a text, a double or a flag, at an offset made from off, i, and either width, 8 or 1. Each loop is written as one statement on the same line as its header. Other files in the project are being brought to the same layout: the serializers for printer data and report components, the reference-data loaders, and the method record accessors. So this file should follow the style the rest of the project settles on.

I only move the loop body onto its own indented line, with no braces added, which matches how the sibling files handle single-statement loops. I leave the offset arithmetic alone: off + i * width, off + i * 8 and off + i stay exactly as they are. I also keep the templates, their signatures and the anonymous namespace unchanged. Rewriting the loops with algorithms or a shared generic helper would be a real refactor, and this work is meant to be layout only.

Because no logic changes, the existing round-trip tests for the records that use these helpers are the right check. They should still pass without being touched, and a byte-for-byte comparison of serialized records before and after would confirm nothing moved. The rest of the file, and any files not yet reformatted, probably still need a look so the style ends up uniform.